The single-precision resolution check raises false alarms on results that ought to be exactly zero. A bar that is heated and free to expand has zero stress, and a bar loaded some other way can have displacements or stresses that are exactly 0. The float solution's rounding noise on those zeros is then judged against nothing, so it looks like a total loss of precision and the "model too long and slender" warning fires. The coarse-reaction check has a related weakness: it takes its scale only from the reactions and the nodal forces, and a model loaded only by heat or by prescribed support displacements gives it little to go on. Both checks should measure against the size the loads give the model.

Today `sprawdz_rozdzielczosc` compares the float results (`f`, `stress`) with a double-precision re-solve through `odstepstwo`. That function reports the largest difference relative to a scale that comes only from the values it is comparing. `sprawdz_reakcje` builds its scale from `react` and from the nodal forces `si`. Both scales therefore come from the solution itself, or from only one kind of load.

That breaks down when the true answer is zero. A free bar under ΔT has exactly zero stress in double precision, while the float path leaves a residue of order the rounding error. Divided by a largest value that is itself only noise, the relative deviation comes out large, and the check calls the model too long and slender for floats, which is wrong. I want the denominator to reflect what the loads could produce, and not what the results happen to contain.

So I'll add a helper that estimates the model's scale from its inputs alone. From the nodal forces I take the largest |si|, and from the prescribed support displacements the largest |u|. For each element I take the larger of the thermal strain and the prescribed displacement over the element's length, then E times that strain and force over area for a stress, and EA times the strain for a force. For displacements I add up, over all elements, the elongation under the largest force plus the heat. That is a chain where every element feels the worst load, which is generous, but it only acts as a floor. `odstepstwo` gets an optional `skala` parameter, defaulting to 0, and divides by it whenever it exceeds the largest value. I considered only bumping the denominator by some epsilon, but that would be arbitrary and unit-dependent. A scale taken from the loads has the model's own units.

There are some edge cases. A zero-length element makes `wymuszenie / l` infinite, and a zero EA makes `sila / ea` infinite. For the displacement sum I guard with `std::isfinite`, so one degenerate element doesn't poison the total. Inside `sprawdz_rozdzielczosc` the parameter `u` (the list of notes) shadows the global array of support displacements, but the helper is a separate function with no such parameter, and it reads the array as `::u`. In `sprawdz_reakcje` I start from the helper's force scale, which already covers the largest |si|, so the old loop over `si` goes away. The loop over reactions stays. If the scale is still exactly 0, nothing loads the bar and every reaction is exactly 0, so there is nothing to flag and I return early, before the note group is opened.

This makes the check more lenient, because the denominator can only grow. A chain that used to trip the warning may now pass. The existing test used a 3000-element chain, and I expect to need a far longer one, such as 100000 elements, to show a real loss of resolution. That is worth confirming when I run it. The warning text stays the same.

The test should show that the false alarms are gone and that the real one is still there. It should run a single heated element that is free to expand (α = 1e-5, ΔT = 10) and a single element under a force, and both should produce no notes. The uniform 100-element chain with E = 1e6 should stay clean. The very long chain must still produce the "model jest zbyt długi i smukły dla liczb pojedynczej precyzji" note. I'll rename the test so it says the flagging is now judged against the model's own scale.